Every benchmark's main begins with the same four lines of setup: it creates the application, reads the database name from the first argument (defaulting to "zemlo"), and installs a silent desktop. This copying is error-prone. The setup should be shared, so all benchmarks prepare themselves the same way.

Today this benchmark's main does the same as the others. It builds an app::ZemloApplication from argc and argv. It takes the database from argv[1], or uses "zemlo" when there is no argument. It creates a bench::SilentDesktop on the stack and passes it to os::Desktop::install. Only after all that does it make a bench::ConnectedWindow. I will move this into BenchSupport as a Session object that owns the application, the desktop and the database name. Each main then builds one Session and binds a const reference to session.database. That keeps the rest of the body unchanged.

Member order matters. The application must be constructed before anything that touches Qt. The desktop must outlive the window, and since the window is declared after session it is destroyed first. Session takes argc by reference because ZemloApplication probably holds onto it, the same way QApplication does. The ZemloApplication include moves into the header, so the benchmark can drop its own include. A test should check that the default database name and the argument override both still work.